Exporting a database that lives in a workspace directory writes into that workspace: it takes the workspace lock for writing, flushes the manifest and pages to disk, and only then reads every page back. An export should be a read. It should not need write access, should leave the workspace files untouched, and should still produce an image of everything this handle last read or wrote, including changes that are not on disk yet. Databases that have no directory can keep exporting as they do now.

Right now bake_to_bytes enters the workspace with write=true, calls flush(), and then takes the pages from store_.cache.backend().read_all_pages(). For a directory-backed handle, that means every export rewrites the manifest and chunk file and holds the lock exclusively. It also runs through the same write path whose failures set write_failure_. The flush exists only so that read_all_pages sees current bytes. What I actually want is the current bytes, not a write.

I'll add a live_pages() helper. Without a directory it flushes and reads everything, exactly as today. With a directory it builds the page vector in memory. For each id below the backend's page_count(), a table's held tail page wins, then a page resident in the cache, then the chunk file through read_page_into. Each page is then stamped with stamp_page_checksum, so it looks like a page a flush would have written. Tail pages come from catalog_.tables(): any table with both tail_id and tail_page contributes one, so I map id to RowPage. Retrieval indexes a transaction changed have to be published to store_.cas before pack() runs, or the blob pool would miss them. I also call refuse_after_write_failure first, so a handle whose earlier write failed does not export bytes it cannot vouch for. The lock becomes write=false, since a shared hold is enough when nothing is written.

Some points still need a look. I have to confirm that the backend's page_count() covers pages allocated in the cache but not yet written; I assume it does. I also have to confirm that resident cache pages hold the newest bytes whether or not they are dirty. I considered keeping flush() under a shared lock, but flush writes, so that is ruled out. Copying the workspace to a temporary place first would cost a full extra write.

Tests should pin down several things. Exporting a workspace leaves its manifest and chunk files byte-identical. The image includes unflushed tail rows and changed retrieval indexes, and it re-imports cleanly with valid page checksums. An export can run while another handle holds the lock shared. After a write failure, export is refused. The in-memory path should produce the same image as before.